The test sources are formatted inconsistently. Long calls, designated initializers and parameter lists sometimes align continuation lines under the opening parenthesis and sometimes pack several arguments per line. We want one consistent style across the test files, so that reviews of later changes show real edits and not layout churn. Test behaviour must stay exactly the same.

The action endpoint test that checks header values and bodies never reach error texts has two layout problems. It builds its ActionDraft with fields aligned under the opening brace. Its server.on call packs "POST" and the path onto one line, and the Reply::json arguments hang under the open parenthesis. The integration, pairing, incident-link and transport tests have the same mix of styles. The rule I'm applying everywhere except the braced list in a range-for header: when a call or braced initializer doesn't fit on one line, break right after the opening bracket and indent the contents one level. If the arguments still don't fit together on that line, each gets its own line. Anything that fits stays packed.

Nothing semantic changes. The draft values, the raw-string error body containing "ops-SECRET" and "body-SECRET", the 400 status, and the check that error.what() does not contain "SECRET" all stay byte-identical. The one thing to watch is raw strings, where whitespace is content. I only move the R"(...)" token as a whole and never reflow inside it. The test should still pass unchanged, which confirms the reformat kept its meaning.